When a microphone or speaker is lost or cannot be used during a call, TCallSession tells the user in messages that are fixed English strings. They never reach the translation catalogue, so a localized build still shows them in English. These notices and warnings should be translatable like the rest of the call window's text, because a user in another language needs to understand that they cannot be heard or cannot hear.

In VoiceDeviceNotice, TCallSession builds the text for voiceNotice and voiceWarning from QStringLiteral. That covers the "lost: using the default" notices and the two "cannot be used: %1" warnings. Qt's translation tools only pick up strings passed to tr or translate, so these are missing from the catalogue. TCallSession is a QObject, since it emits signals, so tr is available and gives the context as the class name. I keep the %1 placeholder and apply .arg(detail) to the translated string, so a translator can move the device detail within the sentence. The embedded newline stays part of the source text. The qCInfo and qCWarning log lines stay in English on purpose: they are for diagnostics, not for the user.

The same pass probably needs to reach the other user-facing strings in the project. That includes the device-choice notices, which have no QObject and so use QCoreApplication::translate with an explicit context, and the settings dialog. A test should check that each message still carries the detail text after .arg. It should also check that the text is unchanged when no translator is installed.